Every time a pattern window is filled from the decoded CHR store, the code copies two things: the page's pixels into the pattern cache and the page's raw pattern bytes into the decoded-bytes record. Boards that switch CHR banks constantly pay for that byte copy on every fill. Yet the only consumer of those bytes is the decode path, which compares them to spot unchanged tiles. The wanted outcome is that bank switching costs only the pixel copy. The bytes should be brought up to date only when a decode or a cache reset actually needs them, and decode results must not change.

Today `FillPendingWindows` walks every window whose `Pending` bit is set. For each one it copies the stored pixels into `PatternCache`, copies the page's bytes from `ChrRom` into `DecodedPatterns`, and sets `Held` to `Wanted`. `DecodedPatterns` exists so that `DecodePatterns` can skip tiles whose bytes match what was last decoded. Nothing else reads it on the hot path, so that second memcpy per fill is wasted work on boards that remap banks every frame.

I want to defer that copy rather than drop it. `PatternWindows` gets a second mask that marks windows whose byte record is stale. `FillPendingWindows` ORs `Pending` into that mask before clearing `Pending`. A helper then walks the mask, copies `ChrRom` bytes for the page in `Held[window] - 1`, and clears each bit. Using `Held` instead of `Wanted` matters: `Wanted` can move on after the fill, and the record has to describe the page whose pixels the window actually holds.

The helper runs in `DecodePatterns` right after `SyncPatternCache`, so pending pixel fills happen first and their byte bits are already in place before any compare. It also has to run in `ForgetDecodedChr` before `Held` is zeroed, because afterwards the page number would be lost and the stale bits would point at page −1. `RebuildPatternCache` decodes everything anyway, so it can simply clear the new mask alongside `Pending`. I should also check whether anything else reads `DecodedPatterns` or resets `Held`, since each of those places would need the same treatment.

A test should switch CHR banks several times with no decode in between, then write identical bytes and decode. The result must match the non-deferred behaviour, with unchanged tiles skipped and changed tiles redecoded. A second test should do the same across a `ForgetDecodedChr`.